The MCAP test writer has no way to produce a channel that names no schema, so the tool's handling of schemaless channels goes untested. Tests need such files, and a merge test across MCAP, sqlite and ROS 1 recordings should be possible. Reading ROS 1 bags currently happens in two separate places that could drift apart.

Today the MCAP writer header declares its own Ros1MessagesOfRos1Bag. The source behind it pulls in rosbag and walks the bag to collect ROS 1 bytes and type names. The ROS 2 bag writer already has MessagesOfRos1Bag, which runs almost the same loop but adds "/msg" to type names and converts clouds to CDR. Keeping two copies of the same rosbag walk means they can drift, and it ties the MCAP writer to rosbag. I'll fold both into one private Messages function in the ROS 2 bag writer, switched by a ros1_profile flag. MessagesOfRos1Bag and Ros1MessagesOfRos1Bag stay thin wrappers over it. In the MCAP header a using-declaration keeps mcap_writer::Ros1MessagesOfRos1Bag working for its callers, and the rosbag includes leave the MCAP writer.

Separately, Options gains without_schema, a list of topics whose channel record gets schema id 0 instead of schema_ids[type]. A topic-based list lets a test make just one channel schemaless without touching the others. The tests should check that a file with a schemaless /raw channel is reported as "/raw (, 1 message)", both with a summary and without one. They should also check that an MCAP-plus-sqlite-plus-ROS 1 merge matches reading the whole bag.